The record-page test's check that sorting keeps the selection is heavier than the rest of the test. It collects the selected names, sorts them and compares a list. It should state plainly which rows are still selected after the header clicks, so the test stays short and easy to read.

Right now, once the header clicks are done, the test walks `selectedRows()`, takes each index's display text, sorts the names and expects exactly "alice" and "bob". That works, but it builds a `QStringList` only to throw it away. It also says nothing about where those rows ended up. The related test files are being trimmed of similar scaffolding: one-off aliases and named case arrays are going away. This check is the same kind of clutter.

I'll ask the selection model directly with `isRowSelected` for each of the three rows and expect true only for rows below 2, with a short comment naming alice and bob. This ties the check to position, so it relies on the last sort leaving alice and bob in the first two rows. That is probably so, given the preceding `Column(page, 0)` expectation, but I need to confirm it against that final order. The bound of 3 assumes the page holds three records. Streaming the row number into the message keeps failures readable. The current-index check on "alice" stays as it is.